The bounds file reader can't be shared cleanly with other programs. On any problem (the file can't be opened or read, a record is malformed or out of order) it prints an "ldtile:" message and ends the process. Its caller can't handle the failure, and other programs can't put their own name on it. The reader should hand each failure back to its caller as an error whose text is the reason alone, with message wording otherwise unchanged. A file without white space, such as /dev/zero, should be refused with an error rather than filling memory. Callers should still be able to follow reading progress.

Today BoundsFileReader manages its own descriptor. It opens the file with open and fstat, refuses a directory by setting errno to EISDIR, and reads with read in a loop that retries on EINTR. Every failure goes through fail(). That method tells an optional ReadObserver that reading finished, prints "ldtile: " plus the message to stderr, and calls std::exit(1). In nextWord, a word that reaches the end of the buffer is moved to the front, and refill doubles the buffer whenever it is full. A file with no white space therefore grows the buffer without limit. Progress is pushed to the observer after every block.

Exiting from inside a library makes these failures untestable except as process death. It also ties every message to one program's name. I will give the reader its own exception type, derived from std::runtime_error, whose what() is only the reason. Each program's main can catch it and put its own prefix in front. The texts stay as they are: "cannot open bounds file NAME: reason", "NAME: line N: expected four numbers: first position, second position, lower bound, upper bound" and "NAME: line N: records are not in order of position". I will build the two line messages in one helper that takes the line. Because nothing exits any more, the observer's finished() hook loses its purpose. The reader can expose size() and bytesRead() and let the caller poll them, so I will drop ReadObserver.

I won't keep the hand-written descriptor and buffer code. I will read through the shared ldtools::FileReader, created with a 1 MiB read buffer. Its fill appends after the unread bytes, and data, available and consume give the rest of what nextWord needs. Its SystemError has to be turned into the bounds error at both places it can arise, opening and filling, using reason() so that the strerror text survives. The test expects "Is a directory" for a folder, so I still need to confirm that the shared reader refuses folders as the old code did. parsePosition duplicates the integer rules, so it will call ldtools::parseInt32. I need to check that this function accepts a leading '+' and rejects empty digits and overflow exactly as the old code did.

The word loop now measures the word from the front of the unread bytes and fills again until it finds white space or the end of the file. To bound memory, a word longer than maxWordLength, 4 MiB, fails with "word longer than ... bytes" at the current line. A word of exactly that length is still accepted. The check runs after each fill, so the buffer can grow somewhat beyond the limit before the error, but never without bound. The returned string_view is valid only until the next call, which I will document. A last word without a trailing newline ends when fill returns false. A record cut short at the end of the file still reports the malformed error at the line of its first word.

Everything moves into namespace ldtile. The header changes to match. The program's main needs a catch that prints the prefix and exits 1. The progress display has to poll bytesRead() instead of implementing the observer.

Tests should pin down the exact what() texts with no program name, for a missing file, a directory, a short record on line 3 after a blank line, and a repeated record out of order on line 2. They should also check a word longer than the limit, and a word that spans a fill boundary but is read intact.